Loading query data into the graph gets slow when a long gap is filled at a small fill step. On a uniform grid most fill steps fall into a slot already plotted, yet each one still pays for a date conversion. Loading should be faster, with the same plotted points and the same final fill time.

In QueryDataLoad, the do/while loop walks from curMs to tMs in steps of FillStepMs. On every step it builds a TDateTime with IncMilliSecond and stores it in last, even when grid.Uniform is set and the slot equals lastSlot, which means AddRowPoints is skipped. For a long gap with a fine step, almost all of that conversion work is thrown away, and probably it is what dominates load time. I will build the TDateTime only when a point is actually added. I will also keep last = cur there, in case AddRowPoints or earliest() reads it.

The catch is that last must still hold the final step's time, as it does now, even when that final step was collapsed into an earlier slot. Because the loop is a do/while, it always runs at least once, so prevMs always holds the last curMs that was visited. Setting last from prevMs once after the loop gives the same value as the per-step assignment did, for one conversion instead of many. The slot logic, lastSlot handling and step increments stay as they are. A test should check two things on a uniform grid whose final step shares a slot with an earlier one: the points added to the plot are identical to before, and last equals the time of the final step, not the time of the last plotted point.